The servers accept requests with any number of headers of any size and pass them on to routing. They also run every server on a fixed pool of 16 worker threads. A few clients that upload slowly or keep idle keep-alive connections open can take every worker, whatever the machine. I want requests with too many headers, or with an oversized request line plus headers, turned away with 431 and the connection closed. Ordinary requests must still work. The worker count should grow with the number of cores, within sane bounds, so a busy server stays responsive.

Today `Configure` installs a pre-routing handler that does one thing. It answers the PRI method with 405, sets `Connection: close` and calls `EndConnectionAfterReply()`. Every other request goes on as Unhandled. Nothing looks at how many headers arrived or how large they are. The task queue is a `httplib::ThreadPool(16)`, the same size everywhere, even though these workers mostly sit waiting on clients rather than on the CPU.

The pre-routing handler is the natural place for a head limit. It already has the reject-and-close path, so I extend it rather than add a second hook. I estimate the head size as the target length plus, for each header, name and value plus 4 bytes for the colon, space and CRLF. I cap both the header count and that total, answering 431 when either is over. Duplicate header names count one by one, since the headers container holds each occurrence. The header check comes before the PRI check, so an oversized PRI request gets 431. Both cases share the close handling. This runs after the library has already parsed the head, so it limits what reaches the routes, not what gets read. Whether the library caps its own reading still needs a look. For threads, I size the pool at eight per core, clamped to a floor of 32 and a ceiling of 256. `hardware_concurrency()` may return 0, so I take at least 1 before multiplying.

A test should send a raw request with a valid token and check three things. A modest head (20 headers of 100 bytes) still gets 200. Too many tiny headers (200) gets 431. A moderate count of large headers (40 of 4000 bytes) also gets 431 on total size alone. Together these pin both limits separately.